When the results window is at its design size rather than maximised, the Picture preview tab cannot show the whole image. The page is shorter than the 300-pixel canvas, so the lower part of the picture is cut off and the user cannot reach it. The preview should let the user scroll to see all of the picture at any window size. It should keep the current look: sunken, styled frame and image anchored at the top-left. A screenshot of the window at its design size should record the fix.

Today `m_pictureView` is a plain `QLabel` parented to `m_previewTabs`. It carries the preview page id, the top-left alignment, the sunken `StyledPanel` frame and the wizard font. `ShowPicture` adds that label directly as the Picture tab. A `QLabel` showing a pixmap cannot scroll, so when the tab page is lower than the 300-pixel canvas, which is the case at the window's design size, the bottom of the image is simply clipped.

I plan to wrap the label in a `QScrollArea`, held in a new `m_pictureScroll` member. That means a forward declaration and member in the header. The scroll area becomes the tab page. It takes the `controlId` property, so anything that looks up the preview page by that id still finds it, and it takes the frame shape and shadow, so the frame sits around the viewport and not inside it. `setWidgetResizable(true)` lets the label fill the viewport when the image is small. The label's minimum size hint, driven by its pixmap, then forces scrollbars when the page is smaller. The label loses its parent argument because `setWidget` reparents it. Alignment and font stay on the label, so the "no picture" text and the empty pixmap path in `ShowPicture` behave as before.

The scroll area is created as a child of the tab widget before it is ever added as a tab. Without a hide call it would probably paint at the tab widget's origin, so I hide it explicitly. The label probably needed no hide because it had a parent that was never shown. I should still check whether other code hides, shows or removes `m_pictureView` directly and should now act on the scroll area. For the test, the screenshot suite resizes the dialog to `WizardClientSize()`, processes events, and shoots the JPEG preview again as `results-small.png`. That pins down that the design-size window shows a scrollable picture page.